Placing an order costs two separate waits on the database before tickets print: one to commit the order, then another for the ticket printing's initial reads. On a slow link this shows up at every order. The reads that order printing needs should travel with the order's commit, in a single round trip. Printing behaviour and error reporting stay as they are.

Today RouteOrderPrinting reads the printer settings. When the type is not 1, it calls PrintTickets, which sends its TicketReads batch through db.Queries. That batch runs only after the order's transaction has already committed, so it is a second round trip. I am splitting out a function, OrderPrintingReads, that says up front which statements routing will need. It mirrors the routing decisions. For a blank sale list it returns nothing. For printer type 1 it returns nothing. When ORBA.INI cannot be read, or the list is refused, it catches the error and returns nothing, because routing will find that out and report it itself. Otherwise it returns TicketReads with TicketLines::Unprinted. The order modes can pass those statements to the commit, then hand the resulting rows back through a new `read` pointer.

I keep `read` optional and defaulted, so other callers are unchanged. PrintTickets uses the prefetched rows only if their count equals kTicketReads. Otherwise it falls back to its own query, so a failed or empty prefetch degrades safely. A comanda prints sale by sale, and only its first sale's reads go with the commit, so the pointer must be cleared after first use. Tests should check that each order has one round trip, and that a mismatched or empty `read` still prints correctly.